Loading a stack from a dump pushes each element back one at a time, which is slow for large stacks of fixed-width values. Loading should fill the array directly in bulk. The result must match per-element appends, and a truncated body must leave the array's previous size intact.

Right now stack_adt::load calls load_elements<K> with a lambda that push_backs every decoded value into a_. For fixed-width K that means one decode and one possible reallocation per element, even though the on-disk body is presumably the raw bytes of the elements. I want a helper next to load_elements that, for non-string K, reads the count via get_count<K>, resizes the array once and pulls everything in with a single get_bytes into a.data() + old. The resize relies on get_count already bounding n * sizeof(K) by the remaining file bytes; I should confirm that holds so a bogus count cannot force a huge allocation.

xstring is not fixed-width, so it keeps the per-element path, with a reserve hook to avoid regrowth. If get_bytes fails, I shrink back to the old size so a short body leaves the array's length as it was. Tests should compare bulk loading with push_back loading for ints and strings, append onto a non-empty array, and truncate a body to check the size is restored.